When I paste entries whose source archive is still found but the entries themselves are gone (deleted, moved, renamed, or the window closed before saving the rename), paste just beeps. Users should instead get a message naming the archive and explaining why the entries can't be pasted.

Right now `paste()` in `RFADragAndDropDelegate` folds two failures into one. If `findSource` finds no source, or it finds one but `resolve` can't match the node paths, `nodes` ends up empty and the code calls `QApplication::beep()`. A beep is fine when the archive itself can't be found. When the archive is found but the paths no longer match, the user deserves an explanation. So I'm splitting the two cases. A missing source still beeps. A failed resolve calls a new helper that opens a window-modal information box through `windowModalBox`.

The archive name comes from `source.window->displayName()` if the window is still open. Otherwise it is the file name from `entries.rfaURL`. The detail text also depends on the case. With an open window, the entries were deleted, moved or renamed there. With no window, the saved file doesn't hold them under the names they had when copied. This needs the MessageBoxes and QFileInfo includes.

The test renames "a" to "renamed" in the source, copies it, and closes the source without saving. Pasting should then show the "no longer in “archive1.rfa”" text, and the receiver's tree should stay unchanged.